Probing a disc, whether a physical disc in a drive or a disc structure, often gives up before it finds the first picture. The drive has to spin up, and the disc's information files have to be read first. Disc sources should be probed successfully without shortening the limit for ordinary damaged files.

Right now ProbeSource always sets MediaSource::Options::deadline from kBudget, which is two seconds. That limit suits a damaged file whose first picture is buried deep. A disc is different. A drive may take a while to spin up, and the disc's information files have to be read before any picture is reached. So two seconds probably runs out on ordinary, healthy discs, and the probe then reports a failure. The probe already gets a DiscChoice, but that choice probably says nothing about whether the path is a disc at all. Asking disc::FindDisc on the path does tell me, so I use it to pick a separate, longer budget of fifteen seconds.

Plain files keep kBudget and kMaxPackets as they are. Raising the single budget for everyone would slow down rejecting broken files, so I avoid that. I should check that FindDisc is cheap for non-disc paths and has no side effects. A test should confirm that a disc path gets the longer deadline and a regular file keeps two seconds.